With --watch, the batch tool keeps running and converts files as they appear. It starts a new conversion run whenever the queue has gone idle, so the summary at the end should cover every run since the tool started. That means converted, failed, stopped and unchecked counts, decode errors, failed sources and output folders, as though all the runs were one.

RunSummary holds per-run counters (converted, failed, stopped, unchecked, decodeErrors), the list of failed sources and the output folders "in the order first used". TCommand fills m_summary through countOutcome. In watch mode the driver is started again for each file that arrives while it is idle. That summary probably only describes what one start covered, so the console's finish report would lose the earlier runs. I could stop the driver from resetting its summary between starts. But that changes what a summary means for every other caller of the driver. A small merge operation on RunSummary itself is cleaner: the watch loop keeps its own running total and folds each run's summary in.

The merge adds the five counters and appends the other run's failed sources in order. I keep duplicates, because the same source can legitimately fail as two separate items. Output folders need care. The field promises first-use order without repeats, so I append only folders not already present and keep the existing order. runQueue still needs to call this after each run in watch mode before finishing. A test should add two summaries with overlapping folders and check three things: the counts sum, failed sources concatenate in order, and the folder list stays deduplicated in first-use order. While editing the file I also reflow the lane connect call and the count_if in RunItemCount. That is only formatting and changes no behaviour.